When a tarnelctl command talks to the cluster, the only thing scripts see with --json is "ok" and, on failure, an error string that points at the log. Nobody can tell from the output whether a login was refused, the cluster returned an HTTP error, or a call needed several attempts. The JSON object for every command that reaches the cluster should also carry why it ended, the HTTP status, the cluster's own error text, and how many call and login attempts were made. For create it should also carry the size asked for, as null when none was given. People without --json should get short progress lines on stderr about failed attempts, and --quiet should silence them.

Right now Output is built from only a json flag and a command name. emit writes "command", "ok" and whatever members the caller adds, and that is all. The commands call get_tarnel_session and get_cluster_space without getting anything back about how the call went, so a failure turns into a generic "see the log" message. The call layer now fills a tarnel_outcome. I want Output to keep an optional copy of it, set by a record method, so emit can append the outcome members to both success and failure objects. I prefer that to passing the outcome into every reporting method, because capacity, created, exported and fail all go through emit, and recording it once in the command covers all of them.

Some edge cases. size_requested is text, and create may have no size, so I parse it in the C locale and only accept it when the whole string is used and the value is finite. Otherwise size_gb is written as null, which JSON can represent while NaN and infinity cannot. capacity already fails on a non-finite value. When an outcome has been recorded, that failure should show reason bad_reply and not the recorded ok, so capacity stops being const. Progress lines go to stderr through the existing to_stderr escaping, and only when neither json_ nor quiet_ is set, so stdout stays one object.

The constructor gains the quiet flag, so every place that builds an Output needs updating. The commands change to take Output by non-const reference and to call record. Tests should pin down the exact member order after the command's own members: reason, http_status, cluster_error, attempts, login_attempts, then size_gb for create (58.64 in the flow test). They should also check that a call done at the first attempt reports attempts 1 and login_attempts 1.